There is no way today to ask the screen for its size and resolution. Code that converts font point sizes to pixels through LOGPIXELSY, or measures text before any window exists, has no device context to ask. A screen context should answer these questions, including text metrics, without drawing anything.

The window-context header offers client, window and paint contexts, and each one is tied to a QPainter or a QImage surface. Measuring code needs something like the Windows screen DC, which answers GetDeviceCaps for HORZRES, LOGPIXELSY and TECHNOLOGY and can also give GetTextMetrics. I could keep an offscreen image around and wrap it in a client context. Its resolution would be the image's, though, not the display's. So I am adding a TScreenDC derived from TDC, made information-only through SetInformationOnly with a DeviceInfo filled from QGuiApplication::primaryScreen(). Width and height come from geometry(), and the DPI is the logical DPI rounded to the nearest integer.

If there is no qGuiApp or no primary screen, it falls back to 1024 by 768 and leaves the DPI at whatever DeviceInfo defaults to. That default probably needs a check. The test should pin HORZRES to the primary screen's width and LOGPIXELSY to qRound of its logical Y DPI, and TECHNOLOGY to DT_RASDISPLAY. It should also check that GetTextMetrics succeeds and returns a positive tmHeight. The test file needs QScreen included.